Typing can be lost without any warning. If keys arrive in one burst while a large memo is loading, the typed text is never marked as an unsaved change. This happens when the user types into one memo and moves to another, or types and then quits straight away. A later close, file drop or options change then goes ahead without asking to save. Any edit the user has typed should always make these commands ask first.

Today the document's FModified flag is set in only one place. AppIdle sees that MemoPane->isModified() is true and sets the flag before it updates the status panel. storeMemoInto copies the memo text into the node and records data.Modify, but it never touches FModified. SaveQuestion, WMDropFiles and the option dialog all read FModified directly. When a large memo is loading, keys queue up in a burst, and the next command can run before the idle handler ever does. The flag then says the document is clean, and the save question is skipped.

Having the idle handler run more often would not close the gap. My plan is to set FModified where the typing is actually known. storeMemoInto sets it whenever it takes in modified text. A new documentModified() folds in MemoPane->isModified() on demand, and AppIdle, SaveQuestion, WMDropFiles and the option dialog's OK and Apply all call it. The option dialog has to read it before the options touch the memo. Otherwise resetting the memo's modified state could throw away typing that was never recorded. A test should send a single xdotool burst for both cases, typing in the memo above and then leaving it, and typing then closing at once. It should then check that quitting raises exactly one save-confirmation question and that Cancel keeps the window open.